The GTK port can only show plain message boxes, and those have a single button whose label comes from GTK's stock set and follows the locale, usually "OK". The rest of the program's interface is Chinese, so that button looks out of place. The program also has no way on GTK to ask the user to confirm or cancel an action. Message boxes should carry Chinese button labels. There should also be an OK/Cancel question dialog that reports which button the user chose, so callers can act on the answer.

Right now GtkPlatform::MessageBox builds a gtk_message_dialog with GTK_BUTTONS_OK and GTK_MESSAGE_OTHER, runs it modally, and throws the response away. The stock OK button is labelled by GTK according to the locale, so I can't get Chinese text from it. To fix that I stop using stock buttons: I create the dialog with GTK_BUTTONS_NONE and add my own buttons labelled "确定" and "取消", mapped to GTK_RESPONSE_OK and GTK_RESPONSE_CANCEL. I set OK as the default response so Enter still confirms.

The platform interface needs a yes/no question, AskOkCancel, and it shares almost everything with MessageBox: owner lookup through dynamic_cast to GtkWindowHost, the title, modal run, and destroy. So I put both behind one helper in an anonymous namespace. It takes a withCancel flag, adds the Cancel button and uses GTK_MESSAGE_QUESTION only when asking, and returns whether the response was GTK_RESPONSE_OK. I could have built the question with GTK_BUTTONS_OK_CANCEL, but that has the same locale problem. The edge case to watch is closing the window or pressing Escape. gtk_dialog_run then returns something other than OK, and that should count as "not OK", which comparing against OK exactly gives me. A null or non-GTK owner still falls back to a parentless dialog.

The header gets the override. FakePlatform in the tests needs AskOkCancel too. It should record each question and return a configurable answerOk, so tests of callers can check that the question was asked and that both answers are handled.